Start-up now does two things that no test checks. When an older user database is found, the app offers to import it. The two photometer managers also run for the life of the application. I want the start-up tests to cover both. The import question should come once, after the screens exist, whether the answer is yes or no. The answer and any imported records must be stored in the user database, and the next start must not ask again. Both managers must be running once the menu unlocks. They must end cleanly on both exit paths, and a late option write must still be saved.

The start-up test runs the real application in a child process with a temporary HOME on the offscreen platform. A driver reads scripted arguments and prints markers to stdout, and the test checks the exit code, stdout and log. The existing cases cover fatal start errors, a cut-short extraction and a refused second run. The only database helper is read_option, which opens udb.sqlite under its own connection name and removes that connection afterwards. Nothing yet checks the older-database offer or the photometer managers.

That gap now matters because of changes elsewhere. init_model sets the Bluetooth adapter hook and starts vexamet_manager and brivolamgr inside a try block. If that fails, it reports "failed to init ble model, errcode 0x0091". exit_app and deinit both call the managers' deinit before ucontroller::flush_and_stop. The reason is that the Vexamet thread holds its own user-database proxy, so the managers must stop before the worker does. The real start screen now stands at fc_init and keeps the menu locked until its import offer is answered. The driver prints "SCREENS" once more than two fragments exist and the menu is unlocked. It then prints "MANAGERS" with 1 or 0 for each manager and "MENU" with the visible entries. It also gains a way to end through exit_app instead of closing the window.

I keep these checks in the child-process test rather than an in-process screen harness. What I need to catch happens at the very end of the process. The "QThread: Destroyed while thread is still running" message and the "[V-MGR] destructor timed out" log only show up when the application object really goes away. They also depend on which exit path ran. Window close goes through deinit, and the exit path goes through exit_app. So the managers test is data-driven over both ways of ending. It writes var_test_flag=7 just before ending and then reads it back. That confirms the flush still happens after the managers stop, on both exit paths. The menu string also pins down which entries are visible once the screens exist.

For the import, I need a way to count rows in udb.sqlite. I'll add count_rows, shaped exactly like read_option: it opens the connection in an inner scope so the database object is gone before removeDatabase. It returns -1 if the file will not open, which makes the compare fail loudly. The old database is built with the legacy fixture as userdata.sqlite in the data folder, holding one account ("Anna") and one measurement linked to it. The fixture goes out of scope before the child starts, so the file is closed.

The edge cases are the two answers and the repeated start. With "Yes", one account and one measurement should arrive; with "No", none. Either way var_legacy_import_prompted must read "1". Exactly one BOX line must appear, with the Import Database title and text and the scripted marker. A second start with only window close must print no BOX at all, and the account count must not change. That guards against a double import or re-asking the question. The check that "SCREENS" appears at an index above 0 is weak on its own. The real ordering guarantee comes from the driver, which prints SCREENS only once the menu is unlocked, and that follows the answer.

On the test side, I need the fixture include, the four new slot declarations with their _data rows, and the helper. I still need to confirm that the driver's exit_app path returns code 0 as the test expects. I also need to confirm that the fixture's account_row and measurement_row produce rows the importer accepts.